The PP-OCR engine reads small print poorly. Pages whose lines are only a few pixels high go to the recognizer at their stored size, and too many characters come back wrong. Pages with small print should be read enlarged, to a line size the recognizer handles well. The lines must still be put in the right reading order, both on upright pages and on turned pages that are read again. This should not add a second full layout analysis to every page. Pages with normal or large text should be read as they are today.

Right now the handler takes the decoded Leptonica picture as it is. It builds `stored_` and `picture_` from it and reads at the stored size. After reading, `analyseLayoutAtTextSize` chooses a layout scale from the median line height, so the picture's size only matters for ordering. Nothing ever makes tiny lines bigger for the recognizer.

To enlarge, I need the line height before reading, and only a layout analysis can give it. So at decode time I ask the new reading-scale helper for a small-print layout. It skips the analysis when the page is already too large to enlarge much. From that layout's `lineHeight` I get an enlarged picture, or null when no enlargement is due. I derive the factor from the ratio of the widths rather than trusting the requested scale, because the scaled picture's pixel size is rounded. I keep the measured layout in `measuredLayout_`. Re-analysing later at the stored size would repeat the same work, so `analyseLayoutAtTextSize` reuses the measured layout when the scale it would choose is exactly 1/enlargement. It scales that layout up into the enlarged picture's pixels. When the lines are large enough that the analysis runs reduced below the stored size, it analyses anew.

There are a few edge cases. If the helper gives no enlarged picture, `enlargement_` stays 1 and the picture is unchanged. A measured layout may still exist in that case. It is then reused unscaled, which is correct because it was measured on that same picture. The turned, upright re-reading gets only the enlargement and not the measured layout, since that layout describes the unturned page. `stored_` is now built from the enlarged picture. Whether its resolution follows the enlargement still needs a look, and it probably does. Memory failures stay inside the existing try block.

Alongside this, `layoutScale` takes the enlargement, and the page layout gains a page-wide `lineHeight` that `scaledLayout` also scales. The Tesseract handler should enlarge the same way, with the orientation check included. Tests should pin down a few things. `layoutScale` should divide out the enlargement for small text and leave large text unchanged. A supplied measured layout should come back scaled by the enlargement. Large lines should force a fresh analysis.